When a design shows advisories (a skid warning, for example) and the user switches to the race view, the advisories window stays floating over the top right corner of the drawing area. That is where the race track's finish line is drawn, so it gets covered. The advisories should stay out of the way for the whole race and reappear, unchanged, once the user leaves the race, for instance for the preview.

At present TADWin::showAdvisories sets the window's visibility straight from display.any(), and nothing in TRPWin's state handling touches it. The window follows the area's top right corner, so on entering ProcessState::Race it simply stays put over the track's finish. Hiding the window in TRPWin on race entry would not hold: the next showAdvisories call during or after the race would set it visible again, and on leaving the race TRPWin would have to guess whether any label was meant to show. So I want TADWin to hold both facts, whether any advisory is showing and whether it is pushed aside, and to derive its visibility from both in showAdvisories and in a new setAside. The labels and their text are left alone, so coming back needs no recomputation.

TRPWin sets advisories aside after enterPlainState for Race and clears it in leaveState for Race, next to stopping the race. It finds the window with findChild, and does nothing if there is no TADWin. The test selects the Racer in AWD so it skids, opens the dynamic view and checks the advisories are visible. It then starts the race and expects them hidden, and still hidden after runRace. It moves to preview and expects the window visible again, with SkidAdvisoryLabel still visible within it.